The book transfer page and the font upload panel each serve their own web page from a resource folder. Any script or style both pages use has to be copied into each page's folder, so the two copies can drift apart. Both pages should load one shared script and style kept once under "TransferPage" among the app's resources. A page's own files should still be served first.

Today serveStatic splits the request path into parts, rejects any part that fails the name check, and joins the parts onto documentRoot_. It then answers 404 unless the result is a regular file and not a link. So each page's folder must hold every file its index.html refers to. To share a script and style, I keep the relative path that the loop builds and look in documentRoot_ first. Only if that is not a regular file do I try the same relative path under a second root. The per-part checks therefore still apply to both lookups, the link check still applies to the file served, and a page can still override a shared file by keeping its own copy.

The second root comes from a static sharedPageRoot(). It asks base::Bundle::pathForResource for "transfer.js" in "TransferPage" and takes its parent folder. If that lookup fails, it falls back to resourcePath()/"TransferPage". I compute it once in the constructor and store it as sharedRoot_. The header comments need to say where missing files are looked up. The bundle build probably also has to copy the TransferPage folder, and the pages have to be changed to refer to the shared files. A test should check that a page file wins over a shared one, that a missing page file is served from the shared root, that a name that fails the check is 404 in both roots, and that a link in the shared root is refused.